Importing ATC tables from older CSV files whose lines end in CR LF should give exactly the same result as importing files with plain LF endings. A trailing CR must not change a field's value or how rows are grouped by machine, because users still have such files.

The import probably splits the text on '\n' only, so a CR LF file leaves a '\r' at the end of every line's last field. Here those are the "10.0", "8.0" and "6.0" values, and the stray '\r' could make the number fail to parse or come through as a different text. I'd rather have the line reader drop one trailing '\r' from each line than normalise the whole buffer first. That keeps one pass over the data, and a CR inside a field is left alone. The final line may or may not end in CR LF, and both cases need to read the same. Since the CSV code elsewhere is being consolidated (the duplicate CoolantFromText and the tool record formatting are being moved), I need to check whether the tool CSV reader shares the same line handling and gets the same treatment.

For the test, I want to keep the existing split-group scenario rather than write a new one. A machine's lines are split in two by another machine's line, and only the last group is kept. The test writes that same content with "\r\n" endings and keeps the same expectations, such as ImportAtcTables succeeding and RowsOf("A") being 1. That pins down that CR LF input reads the same as LF input. A short comment in the test says why the endings are there.